Drawing cached text lines and non-opaque picture patterns goes through SDL's generic blended blit, which blends every pixel on every frame. This holds even where most of the pixels are fully transparent or fully opaque. Frames that redraw the same text and sprites should cost less, with the same output on screen.

Right now RenderedText hands back a bare SDL_Surface* from textCache_. Execute blits it with SDL_BlitSurface in blend mode, and same-size picture patterns take the same path. A text line is rendered once and drawn many times, so I want to work out once which pixels of it need blending and which are just copied or skipped. The cache entry becomes a small struct that holds the surface and its AlphaRuns from platform/blit.h. Drawing then goes through BlitArgb, which takes those runs. Pictures get the same treatment: they keep runs when they are not opaque, and they pass null when opaque so the whole pattern is copied. Scaled blits stay on SDL_BlitScaled.

BlitArgb only understands ARGB8888, so I convert whatever TTF_RenderUTF8_Blended returns to that format. A failed render is still cached as a null surface so it is not retried. A lookup of that entry must return null, not a pointer to an empty line. The destructor and the cache flush at kTextCacheLimit must free line.surface. Tests should check that text and alpha sprites come out pixel-identical to the old blended blit, including the clipping at the surface edges.